A second start of the game on the same user folder should be refused, but today that protection quietly disappears whenever something other than a lockable file sits at the lock's name. A symlink (dangling or not), an empty folder, a socket, a FIFO, or a leftover file the player cannot open all leave the lock unavailable, and so does a file system that refuses flock. Two games can then write the same saves. The first start should still end up holding the lock, and later starts should be refused. A folder with entries, which may belong to anyone, must stay untouched.

Today InstanceLock opens the name without following links. When that open fails, or the thing at the name is not a regular file, the result is InstanceLockState::Unavailable with a reason. The existing test asserts exactly that for a link: the link stays, its target is neither created nor locked, and the lock is unavailable. When the lock is unavailable, the caller only logs a warning and plays on. So any junk at the name, left by a crash, another owner or a stray mkfifo, switches off the one-game-per-folder guard for good, and the player never learns why.

The fix I want is to remove whatever cannot hold the lock and make a regular lock file in its place. That covers a link to a file, a dangling link, an empty folder, a socket, a FIFO, and a file I cannot open. The link's target must not be touched: I unlink the name and never follow it, so the target keeps its bytes and stays unlocked. A folder with entries is different. Recursive removal of something that may hold someone's data is not acceptable, so that case stays Unavailable with the errno text ("Is a directory") and its contents are left as they are. An empty folder is different because rmdir is harmless there.

Replacing the name opens a race. Another start can unlink the file I opened, between my open and my flock, because from its side it found something it took as replaceable. I would then hold a lock on an inode with no name, and a third start would make a fresh file and lock it too. So once I hold the lock I have to check that the name still refers to the same file, probably by comparing the fstat of my descriptor with an lstat of the name. If it does not, I drop the descriptor and open the name again. The test forces this with a fault hook that removes the file on the first lock call, then checks that the first start holds the lock and a second is refused.

For file systems whose flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, I fall back to a second kind of lock, probably a POSIX record lock through fcntl. It has to be released when its holder goes, and the test checks that by resetting the first holder and locking again. Only when the fallback is refused as well does the lock become Unavailable, with the reason from that refusal ("No locks available" for ENOLCK). Any other flock error should keep its current meaning rather than trigger the fallback. AtomicFileWriter's per-target lock has the same need, so it gets the same fallback, and its leftover temporary that cannot be opened is removed by name.

Beyond the lock itself, the test fault support has to grow so these cases can be arranged. It needs a way to refuse opening one path, a way to make the two kinds of lock fail with a chosen errno, and a hook that runs before a lock is taken. A helper that binds a socket at a name is also needed. Startup should also print the "cannot lock" warning to stderr, not only to the log, so a player sees why a second game was not refused. The process-level test runs the real binary under an LD_PRELOAD shim that stops the game once it holds its lock and can make flock fail.

The unit tests should pin down four things. For every replaceable kind of entry, the name ends up a regular file, the first lock is Held and the second is HeldElsewhere, and a link's target keeps its bytes and can still be locked by someone else. A populated folder is left intact and reported as unavailable. For each flock refusal the fallback gives Held and then HeldElsewhere, and is released when the holder goes. The open-then-remove race ends with only one holder.